While a finished report shows its output (status window, preview), the window is already re-enabled and no longer counts as busy. A second request or a close can slip in during that step, while its result still reads data on the runs' connections. The window should stay busy until the output step returns.

Today terminarRelatorio moves m_execucao out into a local at its start. It then waits for the thread and re-enables the menu bar and the parameters panel, and only after that calls saida inside executarNoSlot. The output step turns the event loop: the report engine's status window and preview do. So during it relatorioEmAndamento() already says false. A new request or an activation check can then start a second run, or close() can go through, while the result still reads its detail on the runs' connections.

I'll keep m_execucao alive through the output step by holding a raw pointer to it. Only after executarNoSlot returns do I reset it and re-enable the controls. Setting focus on m_loja waits for that moment too, since a disabled panel can't take it, so a flag records lojaRecusada. I read fecharAoTerminar before the reset. The header comment and relatorioEmAndamento's comment should now say "until its output step returns". The destructor waiting from inside a run's message box would deadlock; that deserves a comment. Tests should pin the busy state during load, using a held transaction so the timing is deterministic.